The benchmark needs to time loading a checked dump file over the installation, statement by statement, exactly as a restore does, and compare that with the server's client tool. Today that load path is reachable only from inside the restore, so the benchmark cannot run it alone.

Today RestoreBackup builds an empty Trace named none and calls SendStatements itself, which sits in the file's anonymous namespace. It passes the account's settings, the backup text, DumpTextKind::File, commonDbName and the progress dot. An empty result means every statement ran. Nothing outside this file can reach that path without also dropping databases and restarting the common database. The benchmark wants to time the load alone, beside the client tool fed the same text, so it needs that exact path and not something similar.

I'll add a public LoadCheckedText just after the namespace closes. It makes the silent Trace and forwards to SendStatements. I'll declare it in the header with a defaulted dot and route RestoreBackup through it, so restore and benchmark share one code path. I'm not moving SendStatements out of the namespace; the Trace stays an internal detail. A test should confirm that the empty-string return still means success, and that the refused statement's line still appears in the error.